The local sign-in server has two problems. When the app stops listening, a browser whose sign-in is still under way gets no clear answer: it is closed or left hanging, and the port may stay open. Also, if eight connections each send one byte, they can hold every place and keep the page's own request from being answered. After a stop, the port should refuse new connections and a request under way should be told the sign-in has ended. The page should also show the reason it could not sign in.

Today the server reads at most eight connections, kMaxClients. When all eight are taken, the only ones that make way are connections that have sent nothing. evict_a_silent_client looks only at the heard flag, so a connection that sent a single byte can never be evicted, and eight such connections shut out the real request. accept_all also takes every waiting connection in a loop. So a newer connection can push out an open one whose request is on its way but has not been read yet. When a listen or a stop moves the generation on, an older server just ends at its next check. Its port stays bound until then, and a request still incomplete at that point is simply closed.

I'll change heard into a count of bytes and record when each connection was accepted. At the cap, the connection that gives way is picked by a shared helper in core/crowding.h, so the rule can be tested on its own. I'll accept only one connection per round, so the open ones are read first. Once the server is ending, it drops its listeners, closes the connections that have sent nothing, and answers each request 410 once it is whole, or closes it at its deadline. Only after that does it end. The page's script should check reply.ok and show the reply text when the token is not taken. The tests should cover both cases: after a stop, the port refuses and the silent connection gets nothing back while the partial requests get the 410, and with eight one-byte connections the page still gets its 200 while exactly one of them is closed.